When `kestrane-cli convert` is killed outright (SIGKILL, a crash, the out-of-memory killer), the tools it started keep running for nobody. That includes ffmpeg and programs started from a shell line, such as mp4creator. The job's temporary `KestrTMP….kestrtmp` folder also stays in the output directory for good. Tools should end when the front end dies, whether they were started alone or from a shell line. The next start should remove folders left by dead jobs, but never the folder of a job that is still running. Today a killed run quietly wastes CPU and litters the destination.

At present `ToolProcess` only puts each child in its own process group with `setpgid(0, 0)`. That lets `stop` end a whole shell line, but only while the front end is alive to call it. A SIGKILL cannot be caught, so nothing in the front end runs after it. The children are reparented and carry on, and ffmpeg ignores SIGPIPE, so losing its reader does not stop it either. Since no code path runs at the front end's death, the project folder is never removed.

The tools therefore have to learn of the death from the kernel. In the child modifier I keep `setpgid` and add `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent could die between fork and that call, so I record the parent's pid before forking and `_exit(128 + SIGTERM)` if `getppid()` no longer matches. A watchdog process or a signal handler in the front end would not work, because the front end gets no chance to act when it is killed.

The death signal reaches only the direct child. For a lone tool that is enough. For a shell line the child is bash, and bash runs a trap only between commands. While it waits on a foreground program, SIGTERM would simply kill bash and leave the program behind. So in `ToolProcess::start`, when the program is the shell with `-c` as the second-last argument, I wrap the script. It installs a TERM trap that ignores further TERM and runs `kill 0`, puts the script in the background, and does `wait $!`. The wait is interruptible, so the trap fires and signals the whole process group. That group is the shell line, because of `setpgid`.

Cleanup at start needs a strict way to recognise our folders, so `ProjectFolder::isProjectFolderName` matches exactly the names `pathFor` produces. Deciding which folders belong to dead jobs is harder. Probably the rule is that no running process mentions the folder's path, since the tools receive paths inside it. That wiring still needs a look. Folder names are stamped only to the second, so a new job may reuse a dead job's name.

The test builds a copy of the resources folder from links, with one tool replaced by a script that prints progress forever. The script renames itself with `exec -a` to a mark so `ProcessTable` can find it, and it traps PIPE as ffmpeg does. The slowed ffmpeg behaves that way only for an `.avi` output and otherwise execs the real ffmpeg, since ffmpeg also probes the source. There are two rows. One slows ffmpeg encoding directly. The other slows mp4creator, which runs in the joining shell line for an h264 mp4.

The test pins down several things. After `kill()` no marked process remains within 10 s, and nothing mentions the dead folder. Because of name reuse, I write a marker file into the dead folder and check that the next convert start removes it. The new run's folder must survive a further start (a `--version` run) while its tool is still running. SIGINT on the living job must give status 130, and its tools must end too.